The radio windows each have their own copy of the load-time sequence of reading qd.cfg, configuring the link and opening it, and the copies disagree. The guide window reopens through openLink even when the link is already open, while Form1 does not. Every such window should take the port the same way on load, so their behaviour cannot drift apart.

Today GuideWindow::Form_Load reads the settings file. If the read fails, it configures m_link with what was read, warns, and returns. Otherwise it calls openLink, which configures and then opens with no check on whether the link is already open. Form1::Form_Load instead configures first, defers its warning with a zero-delay timer, and opens only when !isOpen(). So there are two versions of the same rule, and only one skips reopening.

I want one SerialLink method that does the common part. It rereads the file, configures even when the file is unusable (so commands can still say why nothing was sent), opens only when the read is ok and the link is not open, and returns the problem text. The windows then only decide how to show that text: GuideWindow warns at once, and Form1 keeps its deferred warning. openLink stays for any other callers. I still need to check whether configure() on an already-open link has side effects. Tests should pin down three things. Reopening the guide window with the link open does not open it again. A bad file gives a warning and no open. An edited file takes effect on the next load.